The demo archive generator fills agents, customers, sites, rentals, stock, pending deliveries, consumption readings and company parameters. It leaves manual invoices empty. Office work on the demo folder then has no manual invoices waiting to be printed. The demo archive should also hold plausible manual invoices not yet printed. Data already produced for a given scale and seed must stay exactly as it is.

Today CreaDatiDemo hands off to Generatore, which runs PassoDitta, PassoAgenti, PassoClienti, PassoSedi and PassoMagazzino in turn. The header says a new subject goes at the end of Generatore::esegui and draws from its own Caso stream seeded from the seed. The reason is that the shared Caso c must not be consumed differently. If it were, every later draw would shift and a given seed would no longer give the same archive. So I'm adding creaFattureManuali as the last step, in a new PassoFattureManuali file. Generatore currently keeps only the stream c, not the seed, so I store the seed as seme to build the step's own Caso from it. Addresses and office codes for invoices need to draw from that stream too. For that I'm adding static indirizzo(Caso&) and codiceUfficio(Caso&) overloads rather than reusing the member indirizzo(), which probably draws from c.

The header comment has to list the new step and mention manual invoices not yet printed. A test should check two things. First, generating with a fixed scale and seed gives the same earlier tables as before this step existed. Second, the manual invoices are present, unprinted and reproducible for the same seed. It should also probably cover scale 1 and scale 200.